Loading an OBJ file that has no "vt" lines or no "vn" lines drops faces that are actually fine. This happens because their unread texcoord or normal indices fail the existence check. Such meshes lose geometry or come out empty. Only real missing-element problems should remove a face.

In dropFacesWithMissingElements each face is kept only if, for all three corners, the position index exists in positionCount, the texcoord index exists in texcoordTotal, and the normal index exists in normalCount. The last argument to exists differs: true for positions and false for the other two. I'd have to read exists to know what that flag does. When a file has no texcoords or no normals, those index slots are never filled from the file. Their values are whatever the parser leaves there, and with a total of zero the check probably fails. So any file lacking "vt" or "vn" loses faces it shouldn't.

My fix is to skip the texcoord check when hasTexcoords is false and the normal check when hasNormals is false. When both flags are false, positions then decide alone. I still need to confirm those flags exist and are set while parsing. A test should load a file with only v/f lines and one with v/vt but no vn, and keep every face. It should also check that a genuinely out-of-range texcoord still drops its face when vt lines are present.